The "N records selected" label in the tally list selection bar uses one plural phrase for every count. That gives ungrammatical text such as "1 records selected" in languages that inflect. The label should use a singular form where the language calls for one, and every screen showing this count should agree.

In showSelection, TalletList builds the count label from the single L610 string "{0} kayıt seçildi" and swaps in the number by hand. The same three-line snippet sits in ProjectTimesheetsWidget and RecentTalletWidget, and the contractor card does the same with L613. None of them can choose a singular form. French is harder still, because it treats 0 as singular too, so a plain count == 1 check at each call site would be wrong.

Rather than copy a language-aware condition into every widget, I'm routing the label through a shared Formating helper. It owns the singular/plural rule and the placeholder substitution, and it draws on a new singular string key, L803, alongside L610. The other widgets switch to the same call, and the locale tables need the new key in each language. Tests should pin down 1 as singular, 0 as singular only in French, and larger counts as plural.